Opening a very large weapon data file leaves the editor showing nothing until every weapon has been read, which on big files takes a noticeable while. The rows of such a file should appear at once, with each weapon's name and data type taken from a quick glance at its section, while the full read goes on in the background. During that wait the table must not pretend those rows are real records: editing, moving, inserting or removing rows has to be refused until the loaded weapons replace the list.

The table model today always speaks for the WeaponList it wraps. rowCount returns list_.Count(), data looks up the record through RecordAt and formats it with CellText, and the change helpers (Append, InsertAt, TakeRows, MoveRow, RowChanged, SwapRecord) all work on list_ directly. The only bulk operation is ReplaceList, which wraps a change to the list in beginResetModel and endResetModel. Nothing in the model can show rows that are not backed by records, and the window side is about to need exactly that. For a file at or above its threshold it will glance at each section and get a vector of WeaponGlance holding a name and a type, then read the weapons on another thread.

I am adding a preview state to the model rather than building a second model or filling the list with placeholder records. Swapping models on the view would lose the view's setup. Placeholder records would have to be real WeaponRecords, and the rest of the editor (selection, history, writing) would treat them as data. A preview_ vector plus a previewing_ flag keeps list_ untouched underneath, so the open document stays intact until the read succeeds. ShowPreview moves the rows in inside one model reset. ReplaceList clears the preview and the flag inside its own reset, so the final hand-over of loaded weapons through the window's TakeLoadedList ends the preview and shows the new list in a single reset. EndPreview serves a read that fails or is stopped. It calls ReplaceList with a change that does nothing, so the old list comes back with one reset, and it does nothing at all if no preview is showing.

While previewing, rowCount returns the size of preview_. data gives the name in the name column, and the data type text from TextForCode on kWeaponDataTypeNames in the data type column. Every other column stays empty, because the weight is unknown until the weapon is read. The alignment role is answered before the display-role check, so preview cells line up like real ones. I still bounds-check the row against preview_ before indexing it.

The larger risk is code that reaches records by row while the rows mean something else. RecordAt returns nullptr while previewing, so any caller that already handles nullptr outside the list also refuses preview rows. Append and InsertAt return -1, TakeRows returns an empty vector, MoveRow returns false, and RowChanged emits nothing. InsertAt still drops null entries first; that is harmless. Note that MoveRow and TakeRows check their bounds against list_.Count() rather than the preview size, but the previewing_ check comes first, so that mismatch never matters. SwapRecord needs a look. If it goes through RecordAt it is covered; if it reads list_ directly it needs the same guard. Clear goes through ReplaceList, so it also ends a preview, which is right for a command that empties the document.

The header needs preview_, previewing_, ShowPreview, EndPreview and a Previewing() accessor, so the window and the actions can grey themselves out. RecordAt's comment should say it returns nullptr during a preview, and ReplaceList's comment should say it ends one. The header has to include the file source header for WeaponGlance.

Tests should pin several behaviours. After ShowPreview, rowCount equals the number of glances, and the name and data type cells match the glances while the weight cell is empty. RecordAt returns nullptr for every row. Append, InsertAt, TakeRows and MoveRow refuse and leave the list's count unchanged. EndPreview restores the original rows. ReplaceList ends a preview and shows the new list.